When a value in one of the plan window's dialogs is refused, the message should say which field is wrong and what it accepts. The Scale dialog's resolution check fails this today. It shows only "Enter a number within the range from 1 to 9999." and never names the field, so a keyboard or screen-reader user cannot tell which box is at fault. Every refusal in the plan dialogs should name its field and state what the field takes. The dialog should stay open with focus back on that field, and no file should be written.

Right now `ReadScale` sends a bad Event Duration Resolution to `childwin::RefuseField` with `kStrNumberRange` and the bounds `kMinCount` and `kMaxCount`. A count that fails to parse or falls outside those bounds therefore gets the program's generic range text and nothing more. The width and height checks just above it already produce messages such as "The width must be within the range from 0.25 to 5.0 inches." The resolution check is the odd one out: its message gives the range but not the field it applies to.

I don't want a new string resource just for this case. `kStrNumberRange` is probably shared with other dialogs, and I would rather keep its wording than make a near-copy. My plan is to put the field name first, "Event Duration Resolution: ", and follow it with the existing text formatted with the same two bounds. That means building the text with `FormatText` over `StringText(kStrNumberRange)` and `FormatArg`s for the bounds, then passing the finished string to `childwin::RefuseFieldText`. That file will need to include the format-text header. `StringText` returns an optional. If the string were ever missing, `value_or("")` would leave only the field prefix, which is still better than an empty message.

The condition stays as it is: a parse failure, a count below `kMinCount`, or a count above `kMaxCount` all refuse, and the function still returns false. The existing `PlanDialogsTest` table rows for resolution "0" and "x" must now expect the prefixed message. The rows that pass are unaffected.

The per-dialog unit tests do not show what a keyboard user actually experiences, so I also want an end-to-end check in `InputChecks` driven entirely by keys. It imports a two-event plan, opens it, and records `Files()`. A helper types into a field, presses Return, and reads the Error message. It also asserts two things: the dialog is still visible, and focus is back on the same control. The test then visits three dialogs through the menus. In Shift All Events, "abc" as the quantity must produce a message starting "The Time Shift Quantity must be a whole number of days from -". In Event Information, "99999" days must refuse with the Days message. Days is then set to "1" so that a Fixed Cost of "-1" can be checked separately. In Plan Detailed Reports, the test chooses the layout and the From option, then enters a last date earlier than the first. It must get "The To time must be after the From time."

Each dialog is closed with Escape, and at the end `Files()` must equal the earlier snapshot. If any of those other dialogs' current wording differs from these expectations, I'll have to look at it and bring it in line, because the test is meant to fix the whole contract in place: the field is named, the dialog stays open, focus returns to the field, and nothing is written.